The game's spoken and printed words exist only in English. There is no way to hear the narration in another language, and the counting sentences (players, computers, rounds, categories left) only know the English singular-or-plural rule. Experienced players also want a shorter wording and a spoken confirmation when they switch between short and full speech. The words should come from the message catalogue of the chosen language. Any entry the catalogue lacks should stay English. A short wording the language lacks should fall back to the full sentence. Counted phrases should follow the target language's plural rules.

Today PhraseBook only offers english(). It is a static book built from englishEntries(). The narrator chooses between singular and plural entries itself, using tests like n == 1 or e.round > 1. That bakes English grammar into the caller, and languages with several plural forms cannot be expressed. The command-line error messages also read straight from the English book.

I'll add PhraseBook::translated(Wording). It starts from the English book, so the English text remains the message id, and runs each entry through translate() from the catalogue header. For the brief wording I overlay briefEntries() using translateInContext("brief", ...). If the catalogue has no brief text and the language in use is not English, I skip that entry so the full translated sentence stays. Mixing a translated full sentence with a short English one would be worse. I mark each brief entry in brief_ and mark the book with catalogued_. Then count() can decide. The plain English book and brief entries keep English's n == 1 rule, and catalogued full entries go through translatePlural with the two English ids and |n|. Keeping the pairs in a single pluralPairs() table lets the narrator call count() with only the singular phrase instead of choosing the entry itself. A phrase that is not in the table falls back to say(). The header needs to pick up <utility> and <vector>, since its declarations now use them, and it needs the BriefSpeech and FullSpeech phrases for announcing a wording switch.

Tests should check several things: with no catalogue, translated(Full) matches english(); count() picks singular and plural correctly in English, including 0; a missing brief translation falls back to the full wording when a non-English language is in use; and negative counts choose a form by their absolute value.